The table of failure cases for the calculation test gives every row a hand-written label, and that label also names the row in the failure trace. The labels repeat what the spoiling lambda and the expected message words already say. They can drift out of step with the row they describe, and they make the table long and hard to scan. I want each row to hold only the spoil and the expected words. A failing row should still be identifiable in the test output, so the test keeps pointing at which case broke.

Today FailureRows is an array of anonymous structs with three fields. The first is a name string such as "storey without column stiffness". The second is a spoil function pointer that damages a BlockA() model. The third is a vector of words that must all appear in the error message. The test CalculateFailure.StopsWithAMessageThatSaysWhereAndWritesNoReport loops over the rows. It passes row.name to SCOPED_TRACE, builds a TempDir and a fresh BlockA() model, and applies the spoil. The name does nothing except label the trace. Most names just restate what the first expected word already says: "Floor 2", "Joint 7", "record 3", "Q of joint 5" and so on.

So I drop the name field and trace row.words[0] instead. I picked this over keeping a shorter label because the first word of each row already identifies where the calculation stops: a floor, joint, record, or the "not been set up" case. Using it removes the duplication and leaves nothing to keep in sync. To make that a rule of the table, I add a comment above it. The comment says BLOCK A is spoilt one way each and that the first word names where the calculation stops. Anyone adding a row then knows the first word has to do that job. The comment about the spoil being applied to BLOCK A moves into that header.

The one row whose first word is weaker as a label is the K[7] = {} case. Its trace would read only "Joint 7", and the old name made it clear that a moment is present but the stiffnesses are empty. I keep that meaning in a short trailing comment on that row. Every row has at least one word, so words[0] always exists. That includes the last row, which has only "not been set up". The first words are all distinct, so each trace still points at exactly one row. With the name gone, the rows also fit on fewer lines.

The spoil lambdas and the expected word lists stay exactly as they are, so the test checks the same things. The name field is removed, and the initialisers are updated in the same place. Nothing else in the loop body depends on name, though I should still check the rest of the loop for any other use. No new test is needed. The test only has to keep checking that each spoil produces a message containing all its words and writes no report, and the traced first word should identify a failing row clearly enough.